Reading a large entry from a package archive is slow. Its compressed blocks are inflated one after another on a single thread, so big entries take far longer to load than the machine needs. Blocks should be inflated in parallel when worker threads are available. The result must stay exactly the same as today: identical bytes, failure on the same malformed headers and corrupt streams, and zeros in any part of the requested size that the blocks do not fill. This must also hold when the caller passes in a buffer that already holds old data.

Today ReadAt seeks to the offset and walks the blocks in order. For each block it reads two u32 fields, the deflated length and the inflated length. It refuses the block if the inflated length would overrun the requested size or the deflated bytes would run past the file end. It then calls zlib's uncompress into output + produced and advances produced by what was actually written. Because each block's destination depends on the previous block's real output, the walk is inherently serial, and that serial walk is the bottleneck.

To parallelise, I have to know every block's destination before inflating any of them. I do that by reading only the headers first and assuming each block yields what its header claims. PlanBlocks does this into a fixed std::array batch. It runs the same two checks as the old walk, in the same order, and it flags a refused plan instead of returning. That way the inflater can still handle the blocks before the bad header and fail where the old walk failed. The batch has a fixed size so a huge entry never needs an unbounded header list, and the loop replans from wherever the last run ended. When WorkerJobs() is 1, I keep a plain in-order path. There is nothing to gain from planning there, and it keeps the serial semantics trivially intact. The inflation itself, and the zlib use with it, move into the block inflater, so this file no longer includes zlib.

The hard case is a block that yields less than it claims. The old code placed the next block at the real produced count. The plan instead places it at the claimed count, so every later block in that batch lands at the wrong offset. The inflater probably has to stop the run at the first short block and report its real produced count and the file position just past it. The loop then replans from there, which gives the serial layout again. Later blocks in that batch, and the short block itself, may still have written past run.produced. So the final memset must run for the freshly allocated buffer too, not only for a caller's buffer. position_ is set from the run's end on every path, including failure.

Outside this file, the header needs the block_inflater include and the PlanBlocks declaration. The inflater has to define BlockHeader, BlockPlan, BlockRunEnd, the ordered inflation path and the parallel one. The batch-size constant, WorkerJobs and SharedWorkerPool also need to exist, and I need to check that the pool tolerates being used from here.

Tests should compare the bytes and results from single-worker and multi-worker reads across several cases:
- an entry spanning more blocks than one batch;
- a short block in the middle of a batch, followed by more blocks;
- a header whose claimed size overflows the request, and one whose deflated length runs past the file end;
- a corrupt stream in a later block;
- a caller buffer pre-filled with garbage, which must come back zeroed past the produced bytes.